The crash-durability soak test is flaky on loaded machines. It allows each killed launch to lose only a small fixed number of tracked events. When a busy machine stalls the child between tracking an event and committing it, a single launch can go over that limit even though the log is committing promptly. I want the test to stop failing on that noise. It must still catch a log that holds events back until a batch or transaction fills.

Right now the soak kills child launches that each track events at kEventsPerSecond. It counts how many tracked events never reached the store, and it checks the worst single launch against kMostLostPerKill, which is 20. The comment justifies 20 as a fifteenth of a second's worth of events at this pace, four times what a busy two-core machine loses. That framing is fragile. A single launch that the scheduler stalls between tracking and committing can lose more than that, and 27 has been seen. That is scheduling noise, not a durability bug. Tightening or loosening only the per-kill cap can't separate the two cases.

The regression the test exists to catch is systematic. A log that waits for a batch of kBatchSize, a transaction, or the HTTP library to load before committing loses about half a batch on average. A prompt log loses well under one event per kill on average. So I want two bounds. The per-kill bound rises to 40, so a lone stall is absorbed but a single enormous loss still fails. A new kMostLostOnAverage of 5.0 checks unsaved divided by killedLaunches, which is where a half-batch regression shows up clearly. The average check has to be guarded by killedLaunches > 0 so it never divides by zero. Its failure message should report the totals. The existing printout already computes the same average, so the two stay consistent.

The comment above the constants needs rewriting to explain why the per-kill bound is looser than the average one.